Adding a Floater feels slow. The new picture appears together with its highlight frame, which is thin but spans every row of the picture's height, so the picture the user is waiting for is held up by drawing the frame. Dragging is sluggish too: each time the host's visible shape changes, every Floater is repainted, and painting the background wastes work in colour-key mode, where it never shows. The picture should come first and its frame a moment later, a shape change should repaint only what newly becomes visible, and nothing that cannot be seen should be painted.

Today `AddFloater` shows the new picture window, calls `InvalidateFrame`, and starts the flash timer. The frame strips come from `FrameRing` around the frame rectangle, and `HostShape` puts them into the window region whenever `book_.frameVisible` is set. So the picture and a ring touching every row of it are revealed and painted in the same pass. The picture is what the user asked for, and the frame is only decoration, yet both pay the same cost at the same moment.

`ApplyShape` has the larger problem. It builds the region from the parts, or uses no region when the only part is the whole screen-sized host, and then calls `SetWindowRgn` with redraw set to TRUE. That makes the system invalidate the whole window, children included, on every shape change. During a drag the shape changes at every step, so every Floater gets repainted over and over. On top of that, `Form_Paint` fills its whole paint area with `keyBrush_` even in colour-key mode, where the region already excludes the background.

To delay the frame, I will give `HostShape` a `frameWaits` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the frame strips are left out. The host keeps a `frameWaits_` flag that `AddFloater` sets before `InvalidateFrame`, so the first shape applied holds only the pictures, labels and icon. Then I post a `WhenIdle` callback that looks the host up again through `LoadedHoverdeck`, not through a captured pointer, and calls a new `ShowWaitingFrame`. That method clears the flag and invalidates the frame again. It returns early if the flag is already clear, so a second or late call does nothing. Another option would be to drop the frame from the paint code instead of the shape, but the region decides what shows, so the shape is the right place to hold it back.

For the repaint, I will pass FALSE to `SetWindowRgn` and invalidate only the area that is new. That means the new region minus the region in `shape_`, sent through `RedrawWindow` with erase and all-children flags. Because I need the new region twice, once handed over to the system and once to compute the difference, I will pull the region-building loop into a `RegionOf` helper and call it for the new parts, the old parts and a second copy. When there is no previous shape, the whole new region is invalidated. If building the old region or taking the difference fails, I reset the shown region, so `RedrawWindow` with a null region falls back to invalidating everything. That is slower but still correct. When the parts equal the whole host, I still pass a null region, so translucent mode stays unshaped.

`Form_Paint` will fill the background only when `layerMode().colourKey` is false, which is the translucent case where the whole host shows. The frame strips are still painted afterwards whenever `frameVisible` is set. While the frame is held back, those strips lie outside the region, so painting them costs nothing visible.

The test for the shape should pin down that the same book and icon that give the picture, the icon and four frame strips give only the picture and the icon when `frameWaits` is true. The flag should not change what is returned in translucent mode, which is still the whole host. The idle step and the partial invalidation depend on the window system, so they are probably best checked by hand: add a Floater and drag one, and watch that untouched Floaters are not repainted.